When the preview page is painted a part at a time into an image for the screen, the pixels the canvas writes itself (axis lines and filled rectangles) can land outside the part being painted. Parts painted after others, or on a page handed over again, then differ from drawing the page straight on the window. Every part, whatever order it is painted in, should match that straight drawing.

Today FillDeviceRect clips only to the device: it clamps to 0 and to deviceSize_. It ignores the paint engine's system clip, which marks the part of the page being painted. The painter honours that clip, so its own pixels stay inside, but the canvas's direct writes spill past it. To fix this I will keep a pixelClip_ rectangle. Begin sets it to the device bounds, narrowed to the system clip's bounding rect when one exists, and FillDeviceRect clamps to it. A bounding rect is exact only if the clip is a single rectangle, so screenPixels_ also needs systemClip.rectCount() <= 1. direct_ needs an empty system clip.

BuildStamp borrows the canvas to draw into its own scratch image, changing direct_, origin_ and deviceSize_ for that scratch. Its fills would now clamp to the caller's system clip, which means nothing on the scratch. So BuildStamp must save pixelClip_, set it to scratch.rect(), and restore it afterwards, as it already does for the other fields. The test should paint one part on a freshly handed-over page, then an overlapping part below it, then the first part again, then the whole page, each compared against drawing straight on the window, at several zooms.